On dense screens the program's windows come up at their forms' plain pixel size, so they look tiny, and there is no way to override this. The windows should scale up to the screen's density by themselves. Users should also be able to force a device scale of 1, 2 or 3 through KIV_SCALE, and any other value should be refused with an error that quotes it.

Today MakeBackend asks ChooseBackend which window system to use, looking at KIV_BACKEND and DISPLAY. It then builds either an X11Backend with no arguments or the SDL backend through MakeSdlBackend(). Neither backend is given a scale. I am adding ChooseScale next to ChooseBackend, so the environment is read and validated in one place. It returns 0 when KIV_SCALE is unset or empty, which means the backend picks the scale from the screen (Xft.dpi on X11). It returns 1 to 3 when KIV_SCALE names one of those, and throws std::invalid_argument quoting the value for anything else. MakeBackend passes the result to X11Backend's new constructor, or through MakeSdlBackend(scale) to the module entry point kiv_make_sdl_backend(scale). Both of those signatures change together.

I resolve the scale before building either backend. That way a bad KIV_SCALE fails the same way for both kinds. Tests should pin down unset, empty and 1 to 3 as accepted. They should reject "0", "4", "1.5", " 2", "22" and similar, and check that each error message contains the quoted value.